A report of every member of a large model has hundreds of thousands of lines, and the result report form turns every one of them into a list item before it opens, so opening it is slow. The form should open about as fast as the report's file is read. The report benchmark and the tests must keep working against the new list.

Today the form builds a QStringList of every report line, converting each with QString::fromStdString, and hands them to a QListWidget through addItems. Even with uniform item sizes, every line is copied and made into an item up front. The better route is a QListView over a small list model that reads the form's own report_.lines and converts a row only when the view asks for its display data. The model may hold a reference because the form owns the report and outlives the list. It must return nothing for invalid indices, for rows past the end, and for roles other than display.

ListBox becomes a QListView, so anything that used count() or item() has to go through model(). The internal-force benchmark here should measure model()->rowCount(), and the form test should check rows through index(...).data(). While I'm in this benchmark I'll replace its hand-written offscreen main with the shared QUORVAT_QT_BENCHMARK_MAIN(QApplication) from BenchMain.h, as some of the other benchmarks do.